Proxy configuration is not applied at startup, so the first network traffic, including the startup version check, ignores any proxy the user has set. Users behind a proxy need their saved proxy settings loaded and in effect before the app connects anywhere.

Right now `run` empties the update box, creates a `kelo::DesktopSecretStore`, and goes straight to `kelo::update::runStartupVersionCheck`. Nothing on that path loads a stored proxy configuration. The version check is probably the first outbound request, and it would go out directly, which fails on networks that require a proxy. The settings window also has no object it could use to show or edit the proxy. I'm adding a proxy settings object built on the secret store, because proxy credentials belong there. It lives on the stack in `run`, and I load it right after the secret store exists and before the version check. Then I hand a pointer to `CSystemSetWnd` through a static setter, so the settings UI works on the same live instance rather than a copy.

The pointer stays valid only while `run` is on the stack. That is fine as long as the window is not used after `run` returns, which I still need to confirm. The load must cope with a missing or partial configuration and fall back to a direct connection. I also need to check whether `load()` alone puts the proxy into effect for the network layer the version check uses, or whether that layer has to read it explicitly. A test should confirm that saved settings are in effect before the first request and that having no saved proxy leaves behaviour unchanged.